Every message sent to JACK through JackPeer::Send is first copied into a freshly allocated temporary buffer and then copied again, by hand, across the two halves of the ring buffer. The comment above this says the size field becomes visible last, which the code does not do. I want Send to queue a message without the extra allocation and copy, with the same result and a comment that tells the truth.

Right now Send checks that the message fits the MIDI buffer and that there is write space for the size field plus the payload. It then gets the write vector, builds a std::vector holding the size and the bytes, splits that across parts[0] and parts[1], and advances the write pointer once for the whole length. That is a heap allocation and a redundant copy on every send. It also hand-rolls the wraparound logic that jack_ringbuffer_write already handles. The comment says the size goes in last, but the code writes the size first and makes everything visible with a single advance.

I'll replace this with two jack_ringbuffer_write calls, one for the size and one for the bytes. The write-space check before them guarantees both calls write in full. The catch is that the reader can now see the size field before the payload arrives. So I need to confirm that Process reads a message only when the read space covers the size plus the payload, and that it peeks rather than consumes the size otherwise. The comment should say only that. A test should send messages that wrap around the end of the ring buffer and check that they arrive intact and in order.